When a road-line file is truncated partway through, for example a Shapefile whose last piece is cut off, the program loads only the pieces it could read and goes on with half a road. Any read error while loading the layer should make it reject the file as corrupted, with the usual clear message.

Today TLinhaEstrada::Abrir collects pieces from the chosen feature or from every feature in the layer. It throws EArquivoRecusado for corruption only when erros.Houve() is true and no pieces were read at all. A file that breaks in the middle passes that check. If a Shapefile has three line strings and the third is truncated, the first two are kept silently and the road comes out incomplete. That is worse than a refusal, because the user gets no sign that anything is missing.

The fix is to refuse whenever an error happened during the read, however many pieces came through. Partial data is not a road worth using. I also clear the error collector just before reading, so an error left over from opening the file or from earlier handling does not count as a read failure. Whether earlier errors are expected there still needs a look. The test should build a three-piece Shapefile, cut bytes off its end, and check that the file is refused with the exact "está corrompido: a camada \"cortado\" não pôde ser lida." message.